The sources are not laid out consistently. Some call arguments continue on a four-space indent instead of lining up under the first argument. Trailing comments sit at different columns. Some one-line lambdas are crammed onto a single line. Chained ternaries and long lines are wrapped in different ways from file to file. I want the whole codebase formatted to one consistent, mechanically enforced style, so that reviews stop mixing layout noise in with real changes. The behaviour of the code must not change.

In this file's writeIcon, the put16 and put32 lambdas each squeeze two statements onto one line: append zero bytes, then qToLittleEndian into the tail. In main, the QCommandLineOption constructions for screenshot and icon continue their arguments on a plain four-space indent, with the description and the value name sharing a line. The comments on the planes and bits-per-pixel put16 calls sit one space after the code. None of this is wrong, but it differs from how other files wrap arguments and align comments. Other files differ among themselves too, in their ternaries, range-for initialisers and QVERIFY2 continuations.

I'd rather apply a single formatter configuration across the project than hand-edit each spot. A formatter whose output can be checked keeps the style from drifting again. Hand fixes would only tidy what I happen to notice. In this file that means several things. The lambda bodies go one statement per line. Continuation arguments align with the opening parenthesis, and each QCommandLineOption argument ends up on its own line. Consecutive trailing comments line up in one column. The same pass reflows the test sources, including the chained ternary in the LED bevel test, the wine-path ternary, and long QStringLiteral calls that go past the column limit.

The risk is purely semantic drift, so the thing to pin down is that the existing tests still pass unchanged. The icon writer should still produce the same bytes: same directory fields, same offsets, sizes modulo 256. The command-line options keep the same names, help text and value names. A check that reruns the formatter and finds nothing to change would be the natural guard going forward.